When a termination signal such as SIGTERM arrives while a CW character is being keyed, the program keeps keying the rest of the character first. It only ends once the event loop runs again. The keying should stop at once, and the caller should still release the key. This matters because the GUI thread is busy for the whole character.

KeyElements and KeyOnDeadlines key a pattern unit by unit on the GUI thread, and no events run while they do. In timer mode, KeyOnDeadlines busy-waits on FineMilliseconds until each unit's deadline. In the other path, WaitOneUnit handles the timing. A termination signal sets a flag and drops the open devices' keying lines, and the event loop later ends the program, so the whole character plays out before that happens. I mean to add EndSignalPending() in the endprogram module, which reads the flag the handler already sets. Before each unit, both loops return early when it is true, and the timer's spin loop also stops on it. That way the signal cuts in even partway through a unit. Returning early fits the existing contract: the caller already releases the key when the timer gives up near the counter wrap. So I only extend the header comment.

The sleep path only checks between units, because WaitOneUnit does not get the check, so a signal can still wait out the rest of the current unit there. The test should run both the Timer and Sleep timings and raise SIGTERM from inside setKey on the second unit. It should expect exactly "11" keyed, and then confirm that the end handler still runs from the event loop.